Organizing a record's rings into polygons builds a brand-new vector for every record, so the writer's long-lived polygon list gives up its storage each time. I want the caller's existing storage reused from record to record, with results that are unchanged.

Right now OrganizeRings fills a local vector and returns it. PlacemarkWriter::OrganizeRecordRings assigns that result into polygons_, so the member's buffer is replaced on every record and a fresh one is allocated. rings_ is already a member the writer refills, so polygons_ should work the same way. Keeping the return value and swapping at the call site would not help, because the function would still build a new vector each time. I'll have the function take the output vector by reference and call clear() on it first. That keeps the outer capacity. The holes vectors inside each element are still destroyed by clear(), so the saving is only the outer allocation.

The clear has to happen before the single-ring early exit. Otherwise a one-ring record would append to whatever the vector held from the previous record. The header declaration and its comment need to say that the vector's contents are replaced. Any other callers of OrganizeRings still need checking. The test should pass in a vector that already holds a stale entry, for example {7, {7}}, and check that only the expected polygons come out.